In shared use with a structural index, hard commit syncs the witness (or the mark) and then the record, memos and keys while the write still holds the index and header locks. Every writer on the table waits behind those fsyncs. With hard commit off, a power cut can leave a record on the disk without its keys, and nothing flags the index, so the damage goes unnoticed. Shared writers should not sync while they hold locks. A power cut should still leave an index that is either correct or flagged for rebuild. A commit that has returned under hard commit should be on the disk.

Today `WriteProtocol::mark` syncs under the write's locks when hard commit is on and the indexes do not tolerate an interrupted write. That sync is of the index files when the index locks guard the mark, and of the table file otherwise. `syncWrite` then syncs the record, memos and keys before the unmark. Both syncs happen under locks, because the order of writes on the disk can only be kept there. So every shared writer pays two fsyncs inside the critical section. With hard commit off, nothing at all orders the pages, and a cut can lose keys silently.

My plan is a standing witness in the structural bag. It is set and synced once before step 5 of the first shared write, through a new `RecordListener::witnessStands` hook. After that it stays on, so later writes sync nothing under their locks. `coveredByStandingWitness` is the test: shared use, index locks guarding the mark, and the table not read-only. When it holds, `mark` only makes sure the witness stands, and `syncWrite` sets `recordsUnsynced_` so that the commit syncs the table, memos and indexes after the locks are released. The other path stays as it was for tables with no structural index and for exclusive use. I also widen the existing catch so that a failure to set the witness unmarks and fails the write the way a refused lock does. The header comment at the top needs rewriting to match.

The edge cases are at opening and close. A standing witness left by a process killed on this machine, on a local disk, in the same boot loses nothing, because the OS cache holds its writes. One from another boot or over a network file system must flag the index. One held by a live opening must be left alone. The close path should drop the witness only when this opening has nothing unsynced. Tests should pin down each case: a kill in the same boot leaves the index clean, a different boot flags it, and the last clean close removes the witness.